Tests and benchmarks each start child processes in their own way: some through the desktop test helper's Child class, others through hand-written posix_spawn and waitpid loops. The goal is one shared way to start, read from, wait on and stop a child. Processes started inside the test desktop should also take whatever they spawned down with them when stopped.

Here startup_ms launches the program five times in the desktop session. Each time it reads up to 500 lines of output with a 30 s limit per line, then waits on the child for 5 s. Today it builds the Child from desktop.env(), a bare environment map, and calls wait(5s). The desktop Child class is becoming an alias for the shared test::Child. That means desktop programs should start from desktop.child_options(), which carries the environment, the pipe on standard output and the desktop's process-group setup. The old wait also splits apart, and the variant that returns an optional status after a timeout is wait_for.

In this function I only need to pass child_options() instead of env() and call wait_for(5s). The wait result is still ignored, as it was before, and the median over runs comes out the same way. Whether a child is killed after a timeout probably now depends on the shared destructor's shutdown behaviour, which I should check. A benchmark run that still prints startup figures is enough to show nothing broke.